Today the only way to load a data file is through the open-file dialog, both at startup and from the file-get button. Users want to start the program with a file path, for example by launching it from a shell or a file association, and have that file load straight away with no dialog. They also want to drag a data file from the desktop onto the main window, the data grid window or the variable window and have it open as if it had been picked in the dialog. This removes extra clicks from the everyday "open this file" workflow.

Right now `ChooseFile` does two jobs. It calls `lv::CurrentDialogs().OpenFile` with `kOpenDialogFilter` and the remembered `openDialogFileName_`. Then it copies the result into `spssdio1::DataFileName` and goes on with the loading work, which writes to `Memo1` through a `TextAreaSink`. `FormCreate` and `filegetClick` both call it. Because the dialog is built into that function, nothing else can hand it a path. A start-up argument and a drop event both need the loading half without the prompt.

I'll split the function. `AskForFile` only shows the dialog. `TakeChosenFile(const std::optional<std::string>&)` takes whatever was chosen and loads it. `filegetClick` becomes `OpenChosenFile(AskForFile())`, so any caller that already has a path can call `OpenChosenFile` and get the same result as the dialog, including deleting `frmDPGrid` and then doing the rest of what `filegetClick` did. For the start-up file, the constructor takes a `std::optional<std::string>` and keeps it in `startFile_`. `FormCreate` uses it if it is set and falls back to the dialog if not. I use `std::exchange` so the start file is used only once, which keeps it from being reapplied if `FormCreate` ever runs again. Passing the path in through the constructor is simpler than having the form read command-line arguments itself. It keeps argument parsing in whatever builds `TForm1`, and those call sites need updating for the new signature.

Dropping onto a window goes through a shared `lv::AcceptDataFileDrops` helper in a new `forms/filedrop.h`. It is called from `TForm1`, `TfrmDPGrid` and `TfrmVariable`, just before each one's `RunHandler(FormCreate)`. It probably sends accepted drops to `Form1->OpenChosenFile`, so all three windows share one loading path. That helper still needs writing and a check for which file types it accepts.

Edge cases. A cancelled dialog still passes `std::nullopt` into `TakeChosenFile`, and `DataFileName` then gets the previous `openDialogFileName_`, the same as today. Any start file, even a bad path, skips the dialog; that's intended. Tests should check three things. A form built with a start file must open it without calling the dialog. A form built without one must still ask. `OpenChosenFile` with a path must behave like the dialog returning that same path.